The table layer is welded to SQLite. It includes the SQLite database header, constructs SQLite statements directly, and hard-codes "rowid" as the row identity in every SELECT, ORDER BY, keyset step, UPDATE and reload query it writes. That blocks running the same table code against any other backend.

What is wanted is for the SQL-composing parts of the table layer to depend only on the generic database and statement interfaces. The name of the row identity should come from whatever backend the connection uses, not be fixed at compile time. For SQLite, behaviour should stay exactly as it is.

Right now this file builds every statement the table runs. ComposeSelect starts with "SELECT rowid" and ComposeOrder ends the ORDER BY with rowid as a tiebreaker. KeysetStepSql puts rowid last in both the row-value comparison and the column-by-column fallback used when a key column is null. UpdateSql, ReloadSql and ColumnOfRowSql all locate a record with "rowid = ?". Each of these takes the name from a file-local constant, kRowIdentity. BindCommon and Prepared work on SqliteStatement, and Prepared constructs one by hand from conn.Database().

The goal is a backend-neutral layer, so two things have to go: the concrete statement type and the fixed spelling of the row identity. The statement part is straightforward. BindCommon and Prepared take the generic Statement, and Prepared asks the database to Prepare the SQL instead of calling make_unique on a SQLite class. The database then returns whatever statement type it owns. The other table source files make the same switch at their direct construction sites, Next and Post. The Impl header changes its include to the generic Statement header and retypes the unique_ptr members, the maps and the method signatures.

For the row identity, I could keep a constant and switch on the backend. Asking the dialect is cleaner. Table::Open fills a new Impl member, rowSql, from conn.Database().GetDialect().rowIdentity, right after tableSql is set. Every composer in this file then uses rowSql where it used kRowIdentity, and the anonymous namespace holding that constant goes away. A member is better than querying the dialect each time, because the composers are const methods run many times. Caching the string once per Open matches how tableSql is already handled.

Ordering is what can go wrong. rowSql must be set before ComposeSelect and ComposeOrder run. Open assigns it just before those calls, so that holds, but any other path that composes SQL before Open would see an empty string. ResetStatements and re-Open need a look to make sure they never rebuild SQL with rowSql empty.

Reading the identity back has the same problem. It no longer fits to assume the identity is an integer and wrap it with RowId(ColumnInteger(0)). LoadRow and ReadKept switch to st.ColumnRowId(0), and Bind gains a RowId overload so Next and Post can bind m.row directly. Column 0 is the identity in every select built on ComposeSelect's prefix, so that index stays. Whether the dialect's rowIdentity text needs quoting is the dialect's job. I insert it verbatim, as before. The null-key branch of KeysetStepSql still puts the identity comparison into the tail as "<rowSql> > ?N", so it keeps working as long as the identity is a plain comparable expression.

Tests should pin down that with the SQLite backend the composed SQL is character-for-character what it was. That covers the select prefix, the ORDER BY tail, both keyset forms, UPDATE, reload and column-of-row. Through the table API, a run of First, Next (with and without null keys), Post, Cancel and reload must return the same records in the same order. A fake dialect with a different identity name would show that every composer really uses rowSql and none still has rowid baked in.